When a second schedule browser opens on top of an open one, closing the top one leaves the app pointing at no browser. The user's requests then stop reaching the browser still on screen. They should always go to the topmost open browser, and after it closes, to the one beneath.

In RunScheduleBrowser I set m_browser to the local browser, run exec(), and reset m_browser to nullptr afterwards. That assumes only one browser is ever open. But exec() runs a nested event loop, so another agent can call RunScheduleBrowser again while the first dialog is still up. The inner call overwrites m_browser, and when it returns it clears the pointer. The outer dialog is still showing, yet nothing routes requests to it any more.

The fix is to treat m_browser as a stack kept on the call stack. I swap the new dialog in with std::exchange, keep the previous value in a local, and put that value back after exec(). This restores the right browser at each level of nesting without any container. With no nesting, the saved value is nullptr, so behaviour is unchanged. I need the utility header. A test should open a browser, open a second inside it, close the second, and check that requests reach the first again.